In the Python bindings, `obj += x` and `obj -= x` on a linear expression build a brand-new expression instead of changing the existing one. Building an objective with `obj += x` in a loop therefore copies every earlier term each time, so the cost grows with the square of the term count. Adding or subtracting a variable or a quadratic expression should change the expression in place and cost only the new terms. Number operands in these operators should go through the same number type the rest of the bindings now use.

Today the `__iadd__` and `__isub__` overloads for a `Variable` operand on `LinearExpression` take the expression by const reference and return `e + v` or `e - v`. That is a fresh copy, and Python rebinds the name to it. With a `QuadExpression` operand they return `e + q` or `e - q`, again a new object. Accumulating terms one at a time is quadratic for no good reason. The quadratic bindings have the same pattern, and I am fixing those at the same time with a small `add_linear` helper.

For the variable case I take `e` by non-const reference and return `e += v` or `e -= v`, so the existing storage grows by one term. The quadratic operand is the awkward one: the result must be a `QuadExpression`, but I don't want to copy the linear terms into a new one. So I return `e.get_quad_part() += q` (or `-= q`). This is the quadratic view over the same storage, and the name rebinds to a quadratic object sharing `e`'s data. I leave the `GeneralExpression` overloads as `g + e` and `-g + e`, because a general expression can't be a view onto linear storage. While here, I switch the number operands of `+` and `/` from `double()` to `Real()`, to match the other operator files. What `Real` accepts beyond what `double` did still needs a look.

In-place behaviour means any other Python reference to the same expression now sees the change, which is the usual meaning of `+=`. A test should check several things. After `e += v`, the result is the same object and has one more term. `e -= v` gives coefficient −1. After `e += q`, the result is a `QuadExpression` that holds both the linear terms and the quadratic terms. General operands still produce correct results.